Documents with itemised lines give no way to mark which enterprise each line belongs to. Income and expense can therefore not be split per enterprise line by line. When the books have enterprises, each line of an invoice or bill should offer an enterprise choice. Quotations should not get one.

LineRows holds a Row per line with description, quantity, price, VAT chooser, amount label and a remove button. Nothing ties a line to an enterprise. The simple document form is getting an enterprise field through add_enterprise_field when it posts to an income or expense account. The itemised lines need the same thing per row, because one invoice can mix lines for different enterprises. I'm adding an enterprise QComboBox to Row, an accessor enterprise(row), and a tagged_ flag that records whether the rows carry the column at all. The flag is set only when the books have enterprises and the kind is not a quotation, since a quotation posts nothing. When it is unset, the combo pointers stay null and the accessor returns null, so callers must check for that.

The constructor, row building and the header layout still need changes to honour tagged_. Collecting lines for saving has to read the chosen enterprise too. That part is not written yet. Tests should check that the accessor is null for quotations and for books without enterprises. They should also check that it is non-null for an invoice when enterprises exist, and that a chosen enterprise survives into the saved line.